The exact-answer tests have grown long and repetitive. The test for answers in terms of π in the circle, sphere and cylinder windows has near-duplicate rows, a hand-written name for every row, and a separate expected text for each direction. It checks the right-to-left text on only a few rows. The general exact-answer table also has cases that add little. I want these tests trimmed to the cases that teach something. Every remaining π row should still be checked in both directions, with π as the direction's letter, so the suite stays readable and cheap to maintain.

Today the π test builds its rows from two lambdas, `radius` and `cylinder`. Each row carries a label, the formula, the values, the coefficient of π, a left-to-right text and an optional right-to-left text. Only rows that happen to fill in `rightToLeft` get their Arabic-letter rendering checked; the rest silently skip it. There are many rows that differ only by an input value and show nothing new: circle circumference 7, sphere surface 2, sphere volume 0.5 and 3, cylinder volume 1, 2, and several cylinder totals. After the table come a zero-radius check and a check of the answer in Arabic-Indic digits.

The expected right-to-left text for these rows is the left-to-right text with π replaced by ط. The decimal separator is '.', so the digits don't change. That means I can drop the second column and derive it with `std::replace` on a copy of the text. Then every row is checked in both directions instead of a chosen few. That is stronger coverage from less text. I considered keeping an explicit second column, but it invites the same omission again. I need to confirm `<algorithm>` is reachable from this file's includes, since `std::replace` depends on it.

A single lambda `r(radius, height = 0)` replaces the two builders, so circle and sphere rows also pass a height of 0. I expect `ExactValue` and `ShownDecimal` to ignore a variable the expression doesn't use, but that needs a quick look. The label field goes away, and `SCOPED_TRACE` shows the expected text instead, which identifies the row just as well. The three separate assertions on `exact` collapse into one `ASSERT_TRUE`. I keep `EXPECT_EQ` on the rational part so a wrong coefficient still reports its value.

The rows I keep cover each formula and each shape of answer at least once:
- a whole multiple
- a mixed-number form
- π alone
- a negative whole multiple and a negative mixed number
- a unit fraction like π/25
- a large denominator like 63π/1000

The zero-radius case stays: it must come out not in terms of π and give an empty exact answer next to "0". The Arabic-Indic digits check goes with this trimming. Whether region digits in exact answers are pinned anywhere else still needs a look before I drop it.

In the general table, π² and 2 to the power π repeat what π × π and the root of π already show for products and powers of π. π less π overlaps with 4π over π as a whole-number result. The row called "0 plus π" really tests that a root multiplied by 0 disappears, so I rename it to say that.

The sibling tests get the same treatment. The typesetting test for π answers is rewritten more briefly, and its now-unused `<algorithm>` include goes. The solids test loses its formula-by-formula `LinearText` comparison and exact-value comparison along with their includes. The solution panel check passes the letter directly instead of counting drawn π runs. What the π test must still pin down is the coefficient of π, the left-to-right text with "=" and the mixed number, the same text with ط in right-to-left, and the zero radius giving no exact answer.